Tab gets stuck inside the suite's grids: it steps between cells instead of moving on to the next control, so keyboard users cannot leave a grid. Window titles are also sized in the plain font, so bold title-bar text gets cut. Both need fixing everywhere the suite runs.

Today prepareApplication sets the font and palette, installs the filter that makes Enter press a focused push button, and loads Qt's Spanish translations. Nothing touches QTableView. Its default tab key navigation keeps Tab moving among cells, so a grid traps the keyboard. Separately, Ancho_Titulo in the Ventanas code and the fitting code in Dialogs each compute the title width as the advance of the title in QApplication::font() plus 120. Title bars draw in bold, so that estimate comes out too narrow.

For the grids I'll add an application-wide event filter. On Polish it turns off tab key navigation for any QTableView, so every grid, including ones built later, lets Tab move on while the arrows still move among cells. That is easier to keep right than patching each window. For titles I'll declare widthForTitle(const QString&) here. It measures the title in the bold application font plus 120, and both existing callers use it in place of their own copies. Tests should check that a grid passes Tab after prepareApplication, and that the window check reports titles cut by the bold width.